CSV import reads each number cell on its own and guesses its decimal mark per cell. A value like "1.500" becomes 1.5 in one row, while "1.234,56" in another row of the same file is read with comma decimals. Prices, rates and stock quantities can therefore be off by a factor of a thousand without any error, and negative values are accepted silently. Every number in a file should be read under one consistent decimal convention. A cell that contradicts that convention should be reported as an error on its line, and these columns should reject values below zero.

Today the Aktarim class reads a Tur::Sayi cell through csvSayi. It treats empty as 0.0 and reports "'%1' is not a number" when parsing fails. csvSayi looks only at the one string: when both ',' and '.' occur, the last one is the decimal mark, and otherwise the single mark is turned into '.'. So "1.500" comes out as 1.5, and nothing ties one row's reading to another's. A file written with Turkish conventions therefore gets some of its values shrunk by a thousand and no error. Nothing checks the sign either, so a negative price or stock level passes straight into the database.

The shared helpers now provide CsvSayilar. It is built once per file from the CsvDosyasi and the indexes of its number columns, and it settles a single decimal mark. Its oku(satir, alan, s) treats empty as 0 and rejects negatives unless told otherwise. The other reader, Okuyucu, is moving to it, and I want Aktarim to behave the same way rather than keep its own parser. That means the constructor has to take the whole CsvDosyasi instead of only its header, because CsvSayilar needs the rows and the separator. While walking sutunlar_ I gather the indexes whose Kolon is Tur::Sayi; the code column maps to null and is skipped. CsvSayilar needs the constructor's finished work, so I hold it in a std::optional and emplace it after the column scan, just as Okuyucu does. The one call site in importCsv then passes the file, not just dosya.baslik.

Aktarim only knows Tur::Sayi, so it calls oku without the permission for negatives. That matches what its columns hold: prices, rates and stock. Any column in these kinds that legitimately goes below zero probably needs to become IsaretliSayi, so the Cins tables still need a look. Empty cells should stay 0.

Tests should show that a file with "1.234,56" in one row and "1.500" in another reads 1500, and that a cell showing the other convention fails with its line number. A file where no cell shows its mark should fall back to ',' when fields are separated by ';' and to '.' otherwise. A "-5" in a price column should be reported as an error.